The main window class still carries the inherited name TFrmMain, and its header is still shell/frm_main.hpp. Every test that starts a window has to spell out that opaque name, even though the shared fixture for those tests is already called MainWindowTest. We want the window known as MainWindow everywhere: in the fixture's Start() return type and stored pointer, and in each test that holds the window by reference. This includes the language-file tests. The tests should then say plainly what they drive, and the name should match the fixture.

Today the shared fixture includes "shell/frm_main.hpp". It builds a TFrmMain with std::make_unique from ProgramEnvironment::ForProgramAt, keeps it in a std::unique_ptr<TFrmMain>, and returns TFrmMain& from Start(). The language-file tests bind that result as TFrmMain& w. Their helper TextsOf takes const TFrmMain& and reads windowTitle() and Components() to build the map of texts. The About, side-panel, menu, position and editor tests do the same. The only problem is the name: TFrmMain says nothing, while the fixture alias MainWindowTest already uses the plain wording.

The fix is a rename, not a change in behaviour. The class becomes MainWindow and its header becomes shell/main_window.hpp. Every place that names the type follows. I considered adding a type alias so that the old name keeps compiling. Instead I will rename everywhere, because a leftover alias would keep both names in use, and the test code only ever reaches the window through Start() and the fixture's stored pointer. Once those change, each test's local reference has to change with them.

In this file that means TextsOf's parameter and the local reference in each TEST_F that calls Start(). That covers ReadsFilesExactlyAsWritten, which calls Start() inside a loop over cases, as well as the French/English round trip, the command-node test, the fallback test, the missing-files test and the stored-language test. The members the tests touch keep their names: MNU_Anglais, MNU_File, MNU_Langage, Label1, LabExemple, Environment() and Components(). ApplyLanguage still takes the environment and a pair of the window and its components. Only the class name changes.

Beyond this file, the fixture header needs its include, return type, make_unique and member updated. The other test files need the same reference change. The class definition, its header name and any production code that names TFrmMain, such as the program's entry point, probably need the same rename, and I still need to check that. The build files may list the header by path, so they need a look too. Dialogs like TAboutBox and TMenuStyle keep their names, since this change concerns only the main window.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, apart from the type name, the rename has kept the behaviour. A grep for TFrmMain and frm_main afterwards should come back empty.